Three translation tables (built-in texts, notice texts and logic texts) each repeat the same boilerplate. Each declares its own three-language row type, clamps the language index the same way and converts the chosen UTF-16 string itself. Fixing or extending that lookup, for example adding a language, means editing every copy. I want one shared lookup so the tables only hold their strings and cannot drift apart.

Today builtInText declares a local alias for std::array<const char16_t*, 3> and a static constexpr table of English/French/Italian rows, with a static_assert tying its size to the last enum value. It then falls back to index 0 unless languageIndex is at least 0 and below 3, and returns QString::fromUtf16 of the chosen cell. noticeText and logicText repeat this exactly. Because the bound 3 and the clamping live in three places, a fourth language or a change in fallback would need identical edits in each, and they could quietly diverge.

I will put the row type and a templated lookup taking the table, the enum and the index in a shared platform header, and have all three functions call it. Each table keeps its static_assert and its strings. The helper must keep the same behaviour: a negative or too-large index falls back to English, and the enum is cast to a size_t row. A test should check each function with a valid index, with -1 and with 3, and with the last enum value.